Every plugin library in the plugin folder, and every one the plugin manager installs, is mapped straight into the program. A file that crashes or hangs while it loads brings the whole program down with it, and the user cannot tell which plugin caused it. A plugin file should first be tried in a process of its own, and loaded only if that trial passes. This should happen only the first time a file is seen and again after it changes, so that startup stays quick. Folder scans should still load plugins in name order.

Today `VLT_Plugin_Load` traces the attempt, opens the file with `openPluginFile`, refuses through a local lambda that logs "Plugin not loaded: …", and otherwise loads the library in process. `VLT_Plugin_LoadFolder` sorts the "*.so" files and calls it once per file. Nothing is run before the library's code is mapped. I want each file to be opened and checked once, and that same open descriptor to be the one that is tried and then loaded. So the load splits into stages. `prepare` opens the file and takes its `FileIdentity`; if the identity cannot be read, the refusal becomes the `strerror(errno)` text and the descriptor is closed. When the file is not in the passed record, `prepare` starts a `PluginTrial` on the descriptor, using the `trial` settings. `finish` writes the trace line, waits for the verdict, and calls `admit` when the trial passes. `refuse` becomes a member so that all the stages share it.

Running trials one after another would make a first scan slow. Instead, the folder scan keeps a deque of up to `kTrialsAtOnce` prepared attempts, so trials run ahead while files are still finished strictly in name order. Each file's trace line is still written as it is finished, not as it is prepared. The record of passed files, `tried_`, is built lazily and rebuilt when `trial.record` names a different path. It is saved once after a scan, or after a single load. The plugin manager's install has already checked and tried its copy, so it gets `loadTried`, which traces the attempt and admits the descriptor without a second trial. The descriptor stays the caller's.

Outside this class, `Application::start` has to point `trial.record` at a file in the data folder before the scan. The installer needs its own messages for each kind of failure, and the test helpers gain `refusalOf`. Tests should check four things: a bad file is refused with a readable reason; a file that passed is not tried again until its identity changes; load order matches name order even with trials in flight; and the record is written after a scan.